When a client's ACL is processed during planning, every access entry in the snapshot is run through the quarantine processing for each PC, even entries for other addresses or entries being deleted. With many PCs and many entries this scales badly. Each PC should only consider the entries that can apply to it, and the work of finding them should be shared across one planning pass.

Today KelCommandAclClientProcess calls EntryWalk over the whole entries snapshot for every PC and hands each entry to KelCommandAclQuarantineProcess. The cost is PCs times entries, and most pairs are probably wasted. The PlanningContext already owns the entries snapshot for the life of a pass, so that is where I build an index. It is built once, the first time it is asked for: it skips entries with pendingDelete and keys the live entries by their 4-byte source address read as a uint32_t. The per-PC candidate list is memoised by the CPcData pointer. That works because PCs come from the context's own snapshot, so the pointers stay stable while the context lives.

A PC with HasSource() looks only in its address bucket. If there is no bucket it gets an empty list. A PC without an address scans every live entry. Either way, EntryMayApply does the final filter, and the registry order is kept. If Entries() fails, I return null, the same as Entries(), and the caller just returns. The caller loop must still check StopNow(). Tests should pin down that deleted entries are excluded, that order is preserved, that a PC with an address and no matching entries gets nothing, and that a repeat call gives the same list.